The stdio transport reads every line on the calling thread, so one very long input line stalls reading until it arrives in full, and later requests wait behind it. Reading should keep going while a long line or a tool call is processed. At end of input, the server should return only after every line read is answered and every thread it started has ended.

Right now ServeStdio reads newline-delimited JSON-RPC from fd `in` on the calling thread. It hands each non-empty line to Server::Handle on a task of its own, with no limit. Handling never blocks reading, but reading itself is serial on one thread. A long line, or anything slow in taking a line in, stops everyone behind it. The promise in the header that no limit can hold a later line behind a long call only holds for the handling side. So I am moving reading onto worker threads as well. When a tool call or a long line turns up, it keeps the thread it arrived on, and another thread takes over reading.

The output rules stay as they are. Each response is written whole, one write(2) per line under one lock, and a failed write is remembered so that every later response is dropped. Shutdown gets stricter. At end of input it must wait until every line read has been answered and every thread it started has ended, so no thread outlives the call. The handoff between readers needs care, so that no line is read twice or lost. Tests should cover several things. A short request sent after a huge partial line must still be answered. Responses must never interleave. Writes after a failed write must be dropped. ServeStdio must not return until all answers have been written.